The teacher's guide viewer test sits behind two small file-level helpers: one that builds an empty page whose width marks which page it is, and one that reads back an image's width in twips. They are used only inside that one test, so a reader has to jump to the top of the file to follow a short check. Along with the other suites being tightened, this test should read straight through on its own, with the same setup and the same assertions as today.

Right now an anonymous namespace at the top of the file defines pageOfWidth, which returns WmfWriter(twips, 1000, 1440).finish(), and pictureWidth, which rounds an ImageBox's Picture().sizeTwips().width(). As far as I can tell, guidePagesThroughItsFourPages is their only caller. It uses them to write guide1 to guide4 into wmf and wmf2, with widths of 1000 × page and that plus 100. It then checks both images on every step of a walk through the pages. Two one-line wrappers in a separate namespace cost more to read than they save. I'll grep the rest of the project to be sure nothing else calls them before I drop the namespace.

I'll write the WmfWriter calls and the qRound reads directly inside the test. I'll keep the exact arguments: width, 1000 and 1440 for the writer, and the wmf2 page 100 twips wider. That way the files on disk, and what Image1 and Image2 show, stay the same. The explanation that the pages are empty and their widths tell which one was loaded goes into a comment on the loop, since that was the only thing the helper's name was saying. The wmf2 writeFile call gets wrapped over two lines to stay within the line width. I'm not adding a shared test utility, because no other test needs to build guide pages. The QTest include is still needed for the test macros.

The checks have to stay the same. At each of the nine positions, the test compares PageNumber and the "Page %1 of 4" caption. It checks that Image1's width is 1000 × page and Image2's is 1000 × page + 100. Next must be enabled only below page 4 and previous only above page 1. The click pattern is unchanged: next for k < 4 or k == 7, otherwise previous. qRound still matters, because sizeTwips is a floating-point size, and comparing it directly to an int could fail on rounding.